When a write to a table fails (an append, a delete, a recall, a commit, building an index tag, packing, or creating a table), callers can ignore the failure, and several places in the code and tests do. The row then looks as though it was changed when it was not. A failed write also gives the user only a status and some text. There is no way to tell whether the disk was full, a lock wait timed out, or something else went wrong. Every call site should be made to check these results. The system error behind a refused operation should be available to the caller, so the user can be told why the write failed.

At present `append`, `deleteRecord`, `recall`, `commit`, `createOrder`, `createOrders`, `pack` and the static `create` all return a bool that callers may drop. Several callers do drop it. The fixture loops in the tests call `t.deleteRecord()` bare, and the folder helper's `addRows` does the same. When such a call fails, the row is simply left as it was, with nothing said. The failure path itself is thin. `failOs` turns an errno into a `Status` through `statusOfOsError` and keeps the text, but the number is thrown away. `indexFailed` receives an exception that may be a `CdxError` carrying its own OS error, and that number is thrown away too. So ENOSPC and a lock timed out past the wait look much alike to the UI.

I'll mark these methods `[[nodiscard]]` so the compiler points out every dropped result, instead of auditing callers by hand and hoping none are missed. Then I'll fix each place the compiler flags. The ordinary tests wrap the call in `ASSERT_TRUE`. In `addRows`, a refused delete throws like the other write failures there already do. The fuzz-style test that mutates damaged files is different: a refused write is expected there, so it casts the results to void, with a comment saying only a crash or a hang counts as a fault.

For the error number, I'll add an `osError_` member to Table. `failOs` sets it, `ok()` clears it, and `indexFailed` takes it from a `CdxError` or sets 0 for any other exception. The public `osError()` returns that value. When it is zero, it falls back to `file_.errorNumber()`, so a plain file error that never passed through `failOs` still shows up. That fallback assumes the file object keeps its last errno; this still needs a look. `fail()` itself probably does not reset `osError_`, so the callers that report a failure must be the ones that carry the number through.

The tricky spot is `keysFailed`. It calls `indexFailed`, and then `undoAppend` may run further operations that overwrite or clear the state before the final `fail`. So I have to save `osError_` next to the saved status and text, and put it back after `fail`. Tests should check a few things: a failing index write reports the `CdxError`'s number through `osError()`; a later successful operation resets it to 0; and an append that fails on its keys still reports the original OS error after it is undone.